The ticker repaints only a thin strip each frame, but it still costs a lot of CPU. Each time a frame is presented, the window compares it pixel by pixel with the one before. The renderer already knows which area changed. That knowledge should be used so the comparison is not needed, and an unchanged frame should paint nothing.

Right now drawFrame wraps the surface image in a QImage and hands it to m_window->present(frame, alpha, paint). Inside present, changedArea does a full comparison of the old and new frames to find the differing device pixels. The renderer already tracks the same thing in m_renderer.changedRect(), so that comparison is wasted work on every frame. I will turn that gfx::Rect into a device-pixel QRect and pass it as the new knownChange argument of present. A degenerate rect, where right is not greater than left or bottom is not greater than top, becomes an empty QRect. That tells the window "nothing changed", which is not the same as leaving the argument out and falling back to the comparison.

The window side maps device pixels to logical pixels. A new alpha still forces a full repaint. The masked outline is retraced only over the changed rows. Tests should check that a known 1×1 change at ratio 1.5 maps to a 2×2 logical rect, that an empty known change paints nothing, and that a new alpha still returns rect().